BRAMOLI's windows show the platform's generic icon in the title bar and taskbar, so the workbench is hard to pick out among other open programs. Every window should carry the BRAMOLI logo as its icon from the moment the application starts.

Right now main sets the numeric locale to "C", installs font substitutes and then calls StartUp. Nothing ever sets an icon, so every top-level window and dialog falls back to the default. The logo already exists as a drawing in the about box, which exposes BramoliLogo at a given size. Reusing it keeps one source for the mark and avoids shipping a separate image resource. Setting QApplication::setWindowIcon once covers every window, including ones StartUp and later code create, so there is no need to touch each form. It has to run before StartUp so the first window already has the icon.

Size 64 gives enough pixels for the taskbar and gets scaled down for title bars. I should check that BramoliLogo works before any window exists, and whether it depends on fonts, which would mean it must stay after InstallFontSubstitutes. A test can check that QApplication::windowIcon() is not null after startup.